Pressing F1 in the Seldoma dialog, where the user picks an application, does nothing today. Users expect F1 to open the help topic for this form, which is context 1000, the same as the other screens, so they can get guidance without leaving the dialog.

The Seldoma constructor wires up the grid double-click and the two combo boxes, then sizes the window and calls Form_Load. Nothing binds F1, so the key has no effect while the dialog is focused. The project already has a shared help entry point, core::MostraAiuto, in core/CampiUi.h. It takes the UI service, the app state and a context id. I include that header and add a QShortcut on Qt::Key_F1 parented to the dialog. Its activated signal calls MostraAiuto(*m_s.ui, m_state, 1000).

I prefer a shortcut over overriding keyPressEvent because it is less code, lives next to the other connects, and fires whichever child widget has focus, including the table and the combos. Going through m_s.ui keeps it testable, since the fake UI can record help contexts. The test shows the window and waits until it is active, because a window shortcut only fires then. It then sends an F1 key click and checks that helpContexts() equals exactly {1000}. That confirms one call with the right context.